When the AC-3 encoder has far more room in a frame than the audio needs (silence at 192, 448 or 640 kbps, for example), the spare space should be carried in the per-block skip fields, so a decoder can see exactly where the padding sits. It should fill from the last audio block backwards: block 5's field first, up to its 511-byte limit, then block 4's, and so on. At most one block takes a partial field, and the blocks below it take none. Nearly the whole frame should end up accounted for this way.

Today the encoder does not place spare frame space in the skip fields in this order, so a nearly empty frame carries its padding somewhere a decoder cannot attribute to any block. I want the bit allocator's leftover to go into skip fields instead. skipl tops out at 511 bytes, so one block cannot absorb a whole large frame, and the padding has to spread over several blocks. Filling from block 5 downwards gives a single predictable layout: full fields at the end, at most one partial field, and nothing in the earlier blocks. Spreading the bytes evenly is the other obvious choice, but it leaves no clear rule for where a partial field goes, and it is harder to check.

The accounting is the delicate part. Each block that uses a skip field also pays for skiple and the 9-bit skipl, and those bits come out of the same spare budget. So I have to work out how many whole bytes remain after that cost before choosing each length. A block should set skiple only when its skipl is non-zero, and any remainder smaller than a byte stays where it is. At the lowest bitrate in the test, block 5 still has to come out at the full 511.

The test encodes one frame of mono (1/0) silence at 192, 448 and 640 kbps and decodes it with a DecodeReport. Walking the blocks from 5 down, it checks that skiple is set exactly when skipl is positive. It checks that once any block has skipl below 511, every earlier block has zero. It checks that block 5 is at 511, and that the total skip bytes, times 8, exceed the frame's size in bits minus 2000.